The copy method that uses copy_file_range is called `kernel`, but the name is misleading. The pipe method also runs in the kernel, since it splices pages by reference, so `kernel` does not say which of the kernel's copy paths is meant. That makes the copy table, the join's defaults and the tests harder to read. The enumerator should be renamed after the system call it uses, across the code and tests, with no change in behaviour. The benchmark's printed name for the method and the text of the join test's trace messages should stay as they are.

The `CopyMethod` enum has three values. Its first, `kernel`, means copy_file_range, falling back to sendfile between file systems that refuse it. The name clashes with how the rest of the code talks about methods. The copy table's comments speak of "the kernel's copy" for copy_file_range alone, but "neither of the kernel's ways" covers splice as well. A reader of `{kernel, pipe}` cannot tell from the name alone that the first entry is copy_file_range. Renaming the enumerator to `fileRange` ties it to the call it makes. I am keeping the enumerator rather than splitting it into copy_file_range and sendfile cases, because the fallback is decided at run time inside the method, not when a method is chosen.

This is a pure rename, so every use has to move with it. In this test file that means `methodName`, the default argument of `joinAll`, and the loops over all three methods in the frames-in-order test and the mid-frame write-failure test, including the case where a pipe input is given the copy_file_range method. `methodName` still returns "by copy_file_range", so the trace text does not change. Other places also need updating: the copy table and `chooseCopyMethods`' fallback, the defaults in `JoinRequest`, `PreparedJoin` and `Join`, the other tests' local aliases, and the benchmark's `nameOf`. The benchmark keeps printing "kernel", and the option test keeps a local alias named `kernel`. I will probably leave the command-line spelling of --copy-method alone, but the parser needs a look to confirm it does not depend on the enumerator's name.

No test should change in meaning. The existing cases should still pass, with each method writing the same whole frames, and a failing write should still leave whole records. A clean build is the main check, since any use I miss will fail to compile.